The converter's window only streams raw console text, and every front end works out the run's overall progress on its own. The file's progress should be worked out once, in the run: a percent, the time spent and the time left, plus the console's lines. The run's overall progress should be told to the view. The window should also name each clip by the name and full path its user knows.

Today RunView gives a view ConverterStarted with a title, number and count, then raw text through ConverterOutput, then FileFinished for each file's SUCCESS or FAIL. Each front end's Form1 keeps a convert::RunProgress of its own. The Qt one feeds it the percent its ConverterWindow parses from the output and pushes the fraction to the launcher entry itself. That puts progress logic in every view. I am moving it behind the interface. The view receives a FileProgress for its window: an optional percent, the elapsed time, an optional time left, the new whole lines and the line still being redrawn. It also receives ShowRunProgress with a fraction and a failed flag, told only when a visible step changes. ConverterStarted takes both the name and the path.

This fake view, used by the tests, has to follow the interface. It records the path in converterTitles, so existing checks on titles probably need a look. It appends newLines to converterOutput, so that string still holds whole console lines as they came, and the line being written is left out. Each FileProgress is stored with the file's number from the last ConverterStarted, or 0 if none has started. Run progress is kept as (fraction, failed) pairs. Tests should check that the percent and the time left stay empty until they can be known, that a redrawn progress line goes into lastLine and not newLines, and that run progress is reported only on whole-percent or failure changes.